Several things about how the nested window walk prices its leaves need fixing.

A recipe that changes nothing on its pool still counts against the decision to price leaves through site potentials. Adding such a recipe therefore pushes the walk back onto structure factors, even though it rewrites no site. The energies a long enumeration reports also depend on how the candidates are cut into windows. A window that carries its candidates only as indices, with no decoded lists, is not handled either.

The wanted outcome is that unchanged pools move neither the pricing choice nor a bit of any energy, and that window size moves no energy's bits. Windows given as indices alone should be decoded by both the fast and the literal walk, with the same reported candidate lists. A species placed zero times should just work.

Today the test file checks affordability on every pool's sites. The test SitePotentialsAreAffordedOnEveryPoolsSites asserts that site_potentials_affordable with 5 rewritten sites over 20 leaves is true and with all 11 pool sites is false. It then expects the walk to leave its table empty. That is the behaviour I want gone. An unchanged "O" recipe with no substitutions writes the same charges at every leaf, so it should neither block the table nor touch the energies. I am replacing that test with one that runs the same "A" recipe with and without an unchanged "O" recipe. Both runs must build a table of exactly the rewritten sites 0, 1, 2, 6 and 7, and give bit-identical energies over the 20 entries. The affordability call itself takes a supercell layout and more counts now, as the solve test shows, so the old call with a bare site count no longer fits anyway.

The table builder no longer works from the cache's cos and sin rows alone. It needs the supercell layout and a reference structure. So I add a helper, table_for, that builds the table the way a walk builds its own. It puts every recipe at its first candidate, turns that into a structure through build_candidate_ready and structure_from_ready, and lays out the cells from supercell_expansion. Both site-potential tests that build tables by hand go through it. That way they compare against a table a walk would actually accept, not one built on a different footing.

The carried-potential reload tied to windows of at least n + 2K leaves was a source of energies depending on where windows begin. The test LongWindowsReloadCarriedPotentials pinned exactly that window-keyed reload, so it goes. The guarantee I want instead is at the solve level: the same enumeration in windows of 32 and of 4096 must agree bit for bit on min and max, the best and worst structures, and the count. The sum may differ by rounding within 1e-15 relative. That test lives with the solve tests rather than here.

Windows that hold candidates as indices only need both walks to decode the primary candidate themselves. Record_leaf must then report the decoded lists, not the empty ones on the window entry. In FastLeavesAreBitIdenticalToLiteralLeaves I take each leaf case and build a window of indices alone through window_test::with_window_of_indices. I assert that it really is undecoded, and run both walks on it. They must agree with each other, and each entry's candidate_labels and candidate_indices must match the decoded window's entries position by position. Getting the labels right is the point. Energies alone could hide a walk that prices correctly but reports stale lists.

An edge case worth a leaf of its own is a species placed zero times. I add "empty pool": an "O" recipe with count 0 and an "F" of count 0, so a recipe of no pool sites and a single candidate. It sits beside a stepping "A" and another "O" that does vary. Zero-length pools are where decode plans, assignments and writer site lists could index past their ends. The leaf comparison should catch that and any mismatch between fast and literal leaves.

The implementation side needs a primary decode plan for the literal leaves when the window is not decoded, and a primary writer in the fast leaves that can step between nearby primary indices or decode when the gap is large. The affordability check has to be fed only the rewritten sites. I should still check that the solve tests' counters for site-potential leaves line up with the new affordability signature.